Concatenating two strings rehashes every byte of the result, even though the left operand's hash is already known. Code that builds a long string by repeated appends pays for hashing the growing prefix on every step. Only the new bytes should need hashing, and interning must still work.

Right now ConcatenateStrings copies both operands into either a 256-byte stack buffer or a heap buffer. It then calls TakeStringCopy or TakeString, and both run HashString over the whole length before looking the text up in vm.strings. The hash is FNV-1a, which keeps no state besides its running value. So the hash of a followed by b is what you get by starting from a->hash and continuing over b's bytes. I want to split the hash loop into a version that takes a starting value, keep HashString as that version started from the offset basis, and add hashed variants of both take functions. TakeString and TakeStringCopy then pass through to the new variants. Making strings hash lazily is another option, but interning needs the hash at creation, so I am not taking it.

This only holds if every stored hash equals HashString of the string's bytes. An empty b leaves a->hash unchanged, and an empty a starts from the offset basis. The heap branch writes chars[length] = '\0' before taking the buffer, and AllocateString expects the buffer to be terminated. Before I drop that write, I need to confirm that the hashed take path terminates the buffer itself. Tests should check that concatenated results intern to the same object as an equal literal, on both the small-buffer and heap paths, and with empty operands.